On a first start the station writes a starter parameter table, and it goes wrong in two ways. First, if a starter row names an identifier the catalogue does not have, the row is silently left out. The total-gas row does exactly that today, so new stations start without total gas and nobody notices. Second, every starter row is wired to module 0. That suits the emulator and the older bus, but on a 2017 bus modules start at 1, so the starter rows read nothing. The starter table should hold every row it promises, or fail loudly. Its rows should also be wired to a module the configured source actually serves.

Right now `write_starter_table` walks the fixed `kStarterRows` list and calls `table.add` for each identifier. It then looks the row up with `find_global`, and if the lookup fails it just `continue`s, with a comment saying the starter table goes without that row. Every row gets `params::USOChannel(0, s.channel, s.type)`, so module 0 is hard-coded. `ensure_station_home` reports the file as "starter rows wired to the emulator" whatever the source is.

There are two causes of the missing total gas. The row uses the identifier "суммарный_газ", which the catalogue does not know. The catalogue's identifier is "сумм_газ". Even with that spelling, the table's dependency rules would probably drop total gas when it stands alone, because it is summed from gas components. So I rename it and put a component, "метан_абс" on analog channel 9, in front of it, with a comment saying why the pair belongs together. I have to read the other rows' identifiers against the catalogue as well. The real fix, though, is to stop a mismatch from ever being quiet again.

I don't want to keep the skip and merely log it. A starter row the catalogue lacks is a bug in the program, not something the operator can fix at the station. So I check `catalogue.get_param_number(identifier) < 0` before adding the row and throw a `std::runtime_error` that names the identifier and says the file was not written. A failed `find_global` after `add` also becomes a throw. Neither check covers rows that `add` accepts but the load-time rules later remove. For those, I call `table.check()` after filling the table, look every row up again, and throw with a message that mentions the "dependency rules". Every throw happens before `save_to`, so a bad starter set never leaves a half-correct file on disk for the next start to trust.

Two things have to be parameters for this to work and be testable. The first is the module address. `ensure_station_home` gains a `starter_module` argument, passes it through, and its note names the module, adding ": the emulator or an older-bus module" when it is 0. The station side picks that module: on a 2017 bus it is the first valid address in the configured list (or in the default config's list), otherwise 0. The second is the rows. `write_starter_table` takes a `std::span<const StarterRow>`. `StarterRow` moves out of the anonymous namespace into the header, and a `starter_rows()` accessor exposes the built-in list. The header probably gives the module and rows defaults (0 and the built-in list), so the two-argument call still works. I need to check that in the header and at every caller of `ensure_station_home`.

A few edge cases. If the address list holds nothing valid, the station side falls back to 1 rather than 0, because 0 is not a 2017 module. The calibration comment now also notes that the bus simulators start their ADC words inside the 1024–4095 range, so a fresh 2017 station shows plausible values rather than readings off the scale. The `averaging` and calibration points stay exactly as they are for every row.

The tests should pin down four things. Writing the built-in starter set and loading it back must find every row from `starter_rows()`, "сумм_газ" included. A set containing "суммарный_газ" must throw with that name in the message and leave no file behind. A set holding "сумм_газ" alone must throw with "dependency rules" in the message and again write nothing. Finally, a first start on a 2017 bus should wire the hook-load row to module 1 and read a value that matches its calibration at the simulator's starting word.